The KeyboardLatency test writes its generated song to disk, lists it and opens the window with its own code. That is the same steps the clocked window tests already do in a helper. Any window test, clocked or not, should be able to open the window on a generated song the same way. This avoids keeping two copies of the steps in sync.

Today `ClockedWindowTest::OpenWithSong` does these steps in order: write the SMF bytes under `m_path`, call `WriteSongList` with that one path, call `OpenWindow`, then `ClickSongRow(0)`. Nothing in it depends on the manual clock. It only uses `WindowTest` members. Even so, `KeyboardLatency.DISABLED_ClickToEngine`, which already includes the clocked header, copies these steps line by line with its own `std::ofstream`. I'll move the helper up into `WindowTest`. That way the latency test and any future unclocked test can call it, and the clocked fixture simply inherits it.

The move means the smf_writer include goes from the clocked header to the base test header. `<fstream>` is no longer needed in clocked_window_test.cpp or in the latency test. The base .cpp probably needs to include `<fstream>` and `<vector>` itself, which I still need to check. The clocked header no longer needs `<string>`, but it is worth checking whether any of its other declarations rely on it. There is no new behaviour to cover with tests. The latency test is still disabled, so the real check is that every target builds and the clocked tests that use `OpenWithSong` still select the song.